The alarm log has three problems. If the last line of myfile.txt lost its line break, for example after a power cut or an edit, the next alarm is glued onto it. When the log reaches its cap, old archives are pruned by count: anything past a hundred goes, no matter how big the files are. An archive stamped by a clock that ran ahead could also be handled wrongly. Pruning should instead keep the archives within a gibibyte in total, drop the oldest first, and never drop the one just made. A file that cannot be written should be retried on a steady pace, not hammered.

The log tests now assume the file always ends cleanly. AFileWrittenByOneRunLoadsIntoTheNext sends both of its lines through the receiver, so the file it reloads was written entirely by us. Nothing checks what happens when myfile.txt ends mid-line. That case is real: an editor saves without a final newline, or power fails between the text and its CRLF. Appending the next alarm straight after the text would merge two alarms into one row. The next run would then parse that row as garbage or as one alarm. I want the writer to notice a missing trailing break before it appends and supply one. The test should start from a file holding only "a;b;c;d;", send a single line, and pin down the exact bytes on disk: the old text, a CRLF, the new line, then the marker. It should still confirm that the reopened log shows three rows.

Archive pruning is by count. AtTheCapTheOldestArchivesBeyondAHundredGo seeds a hundred small archives, archives at the cap, and expects the first seeded one to be gone. A count limit says nothing about the space used. A hundred archives of a full log can be large, while a hundred tiny ones hardly matter. I am switching the limit to total size, one gibibyte. The oldest archives go until the rest fit. The archive just written always stays, even if on its own it would not fit. Losing the copy of the log we just moved aside would defeat the purpose of archiving.

Deciding which archive is oldest needs care. The names carry a timestamp, so sorting by name looks tempting. But an archive made while the system clock ran ahead carries a future stamp and would sort as newest forever, surviving every prune. The test comment calls such a file "the oldest". I am probably ordering by the file's own time rather than its name, but that needs checking against the implementation. The test writes a sparse one-gibibyte file named for 2099, followed by two small 2020 archives, a non-archive myfile-notes.txt, and a log at the cap. After one settle it expects exactly three archives: the two 2020 ones in order and the new one holding the full history plus marker. The 2099 file must be gone and the notes file must be untouched. Making the big file sparse keeps the test cheap on disk while its logical size still counts.

Retries change too. When a write fails, the pending lines are kept. Today the next append tries the file again at once, which is why LinesThatCannotBeWrittenAreKeptAndWrittenLaterInOrder could read the file immediately after the next SendAndSettle. I want a failing file retried at most about once a second, so a file held elsewhere does not make us retry on every datagram. That test must now wait for the expected contents, and it should print the actual file if the wait fails. The standalone log tests get the same treatment, waiting until Append reports Recovered.

Around this, the receiver is being split so that the writer thread serves the log and the operator's deletes even while the port cannot be bound. Delete now returns an error code instead of a bool, so tests that expected false should compare against ERROR_SUCCESS. The receiver test that holds the port should also check that the history shows and that a delete removes the file.

Tests I still need to write or confirm: a log whose old tail lacks a break; the gibibyte bound with the future-stamped file and the never-dropped new archive; and the paced retry preserving line order.